Two planner window test suites, TestCurrentFigures and TestPelcoraWindow, each carry their own copy of the same setup. Both have a file_bytes helper, a TempHome member, profiles() and results() path accessors, and an initTestCase that sets the program info and installs the night look stylesheet. These copies can drift apart. I want one shared setup for both suites that keeps their current behaviour.

Right now each test class derives from QObject and sets itself up. initTestCase calls kit::set_program(program_info()) and testsupport::install_night_look(STYLESHEET). Each class holds a std::unique_ptr<testsupport::TempHome> home, and profiles() and results() build paths under home->documents() + "/Quorvel/...". Each file also defines file_bytes in an anonymous namespace. That function returns an empty QByteArray when the file cannot be opened, and the shared version has to do the same so the existing tests behave as before. The suites already take parts and result_rows from testfixture, so testfixture is the natural home for the shared pieces.

My plan is a testfixture::PlannerWindowTest base class in a planner_window_test.h header. It holds home, profiles(), results() and an install_planner() helper, and testfixture::file_bytes sits next to it. Each suite then derives from the base and calls install_planner() in initTestCase. I'm using a base class rather than free functions because home is per-test member state that init() still resets. init() stays in each suite, and so do helpers like write_bytes that are used by only one suite. The base has to derive from QObject, and each suite keeps its own Q_OBJECT so its slots still register. No new test is needed. The existing suites should pass unchanged, and that shows the shared setup matches what each class did before.